When a newer alert replaces an older one, there is no way to end just the old display process. The only option today is ending every display process at once. We need to end a single one, with the same polite-then-forced handling, and to check whether a given one is still running.

Today DisplayProcessTable only offers ClearAlerts, which calls children_.TerminateAll(grace_). That sends SIGTERM to every child and lets the reaper SIGKILL any still present after the grace time. Besides that it offers WaitUntilEmpty. When a new alert supersedes one display process, clearing everything would also kill alerts that should stay up. I want a per-pid stop that uses the same grace_, so a replaced display gets a chance to tidy up just as it does under ClearAlerts. That means adding a single-child Terminate to ChildProcesses and forwarding to it from a Stop(pid) here.

Terminate returns false when the pid is not, or is no longer, one of our children. It only moves kill_at earlier, never later. A caller who asks twice therefore cannot push back an already scheduled kill. Running(pid) checks children_.Pids() with std::find, which needs <algorithm>. A test should check four things: stopping a live child ends it and leaves the others running, stopping an unknown pid returns false, a child that ignores SIGTERM is killed after grace, and Running turns false once the reaper has removed it.